Every edit, undo or redo currently makes the view rebuild its chart index and the load graph's index from the whole schedule. It also re-stacks item rows from some starting item all the way to the end of the list. On a large schedule, even a small edit such as a one-chart change or a moved item therefore costs time in proportion to the whole document. The view's caches should instead follow only the items an edit touches, and the row layout should stop where rows no longer move. The result must stay identical to a fresh rebuild.

Today `rebuildCaches` is the only way the view scene refreshes what it keeps beside the records. It rebuilds `m_chartIndex` from the item list, rebuilds `m_loadIndex` from the schedule, and clears `m_hintTexts`. `stackRows(int first)` hands `StackItemRows` a starting item and lays out every row from there to the end, calling `ChartLayout` for each chart. Both costs scale with the schedule, not with the edit. The document edits already report which items an edit names, as spans, before and after the change. So the view can be told exactly what moved.

I want a two-step notification. In `itemsAboutToChange` I note the load entries the affected items currently contribute, using `ChartLoadIndex::appendEntriesOf` over each span. In `itemsChanged` I collect their entries again and ask the load index to `replace` old with new. If `replace` refuses, because an old entry can't be found, I fall back to a full rebuild rather than trust a drifted table. For the chart index I use `itemsEdited` over the spans when the item count is the same, and a full rebuild when items came or went, because the positions shift. Hint texts are always dropped, since they are keyed by chart address. When the edit only reorders items (`chartsKept`), the load entries don't change, so I skip noting them and skip the replace.

Noting entries isn't free. If the spans cover a large share of the list, noting plus replacing costs more than one rebuild. I only note when the item count of the spans, times eight, is at most the list size plus eight, or when charts are kept. I never note when the change covers everything. `m_loadsNoted` records the decision, and `itemsChanged` consumes it with `std::exchange`. A change that arrives without a matching notice therefore rebuilds.

Span bounds need care. A span can start below zero or run past the end after items were removed, and counts could in principle be negative. The helper that walks spans clamps to zero and to the list size, and the count sum clamps each count to zero. For row stacking I add `stackRows(const ItemSpans&)`. It takes the lowest span start and the highest span end, and passes that end as `settledAfter` to `StackItemRows`, which probably stops once rows past that point keep their tops. `all` stacks from zero. Empty spans stack from the list end, which only refreshes the scroll range. `StackItemRows` needs the new parameter, and the controller needs to wire the edit signals and get a `showItems` entry point.

Tests should pin down that the load index, after replacing one item's entries in a many-item schedule, gives the same column heights as a fresh table. They should also check that a second replace with stale entries is refused and leaves the table untouched. And after real edits, undos and redos, item tops, chart rectangles, chart lookups and load entries should all match what a rebuild from the whole schedule produces.